Restoring a large backup is slow in two places. The product search index is kept up to date row by row while products are restored, rather than rebuilt once at the end. Deleting existing sales during a restore also has to scan every invoice for each sale, because invoices have no index on their sale. Restores of big shops should finish in reasonable time. After a restore, every look-up index and the product search index must exist again and be complete, so searching products still works.

Right now restoreWith drops every look-up index named in DatabaseHelper::lookupIndexStatements before parsing the backup. The one exception is lookup_pos_cart_items_cart, which stays so that deleting sales can reach their lines through it. The sale-line search indexes are also dropped when their table exists and recreated after parsing, with throwIfStopped checked between statements. Product rows get no such handling: each restored product still pays for a search-index update. Deleting sales also has no index from pos_bills to its cart, so each deleted sale means a pass over every invoice.

So I'm adding lookup_pos_bills_cart on pos_bills(cart_id) to the look-up statements, and I'm keeping it during restore next to the cart-items index. Dropping it would bring back the per-sale scan exactly when it matters. For products I'll do what the line index already does. If the table named by DatabaseHelper::kProductSearchTable exists, I drop the product search indexes before parsing and run their create statements afterwards, with throwIfStopped before each one. That needs productIndexDropStatements and productIndexCreateStatements in SearchIndexes, and those probably still have to be written. If the product search table is missing, nothing is dropped and nothing is rebuilt, so restoring into an older schema still works. If the restore stops or fails partway, the indexes are left dropped, which is the same risk the line indexes already have. How rollback or recreation covers that is worth checking.

The test should restore a backup and then confirm three things: the product search still finds the restored product, SearchIndexes::productIndexUsable holds, and every CREATE INDEX name from lookupIndexStatements appears once in sqlite_master. That last check catches any look-up index that was dropped and never came back.